The live spectrum under the equaliser curve is of little use for tuning a room. It always records from the default audio input and cannot be pointed at a measurement microphone. The bars jump with every cycle, and there is no way to hold peaks or to read off the frequency and level under the pointer. There is also no test signal to play into the room. Users want to choose the input, smooth the bars, keep peak lines, see a readout and play pink noise. These choices should persist between sessions, and freezing the display should also freeze them.

Today the display object records from whatever source it is handed, or from the default audio input when none is given. It drops new blocks while frozen or while a marker is dragged, transforms on the fifth tick of each eleven and draws bars on the eleventh. Its whole user interface is two picture buttons, `PinPPBtn` for on and off and `PinDCFBtn` for the floor, plus the freeze key. There is no place to choose a device, no state that outlives a single cycle except the `tops_` buffer, and no settings at all. That is why it can't serve as a room-tuning tool.

I'll keep the new aids inside this class instead of building a separate tuning window, because the bars, the graph underlay and the cycle timing are all here already. The averaging and peak maths go into small classes, a `BinAverager` and a `PeakHold`, held as members. The input list goes into an `InputSelector` that wraps the `SpectrumInputBox` combo box found under `buttons_root`. The noise goes into a `NoisePlayer`. The options live in a `SpectrumOptions` value that loads from and saves to a `QSettings`. The spectrum button gets a custom context menu, and the graph surface gets mouse tracking plus an event filter for the readout label. That is why `eventFilter` is overridden and the class keeps `hover_`, `menu_` and `readout_`.

The choice of time step matters. Averaging and peak decay should not use wall-clock time; they advance once per cycle by a fixed `kCycleSeconds` of 0.11, which is 11 ticks of 10 ms. That keeps them deterministic under stepped ticks in tests and benchmarks, and it lets "frozen" simply skip the advance, so averages and peaks stand still with the picture. Switching averaging on starts from silence rather than from the last raw frame. `ShownMagnitude` picks either the averaged value or the transformed one for each bar. I also cache the bin for each bar per graph width in `bar_bins_`, recomputed only when the width changes, so the peak rows and the averages index the same bins as the bars. `peak_rows_` and `bar_bins_` only grow, like `tops_`.

For settings, the constructor gains a `std::unique_ptr<QSettings>` parameter placed before `parent`. When it is null, the display falls back to the console's native user settings. Tests and the benchmark can then pass an INI file in a temporary directory, so they don't touch the real user profile. Any call site that passes `parent` by position needs a look. The benchmark's idle source also has to implement the new `SampleSource` hooks for choosing an input device and for being told when the device is lost.

The device has a few edge cases. Choosing an input that cannot start turns a running spectrum off with the existing missing-device notice rather than leaving it half on. A device that disappears mid-recording reaches `InputLost` and behaves the same way. When the device list changes, the selector has to be refreshed. I want the selector's choice delivered queued, so the recorder isn't restarted while the combo popup is still open. Texts in the list follow the interface language through `RefreshTexts`.

Tests should pin down several behaviours. Averaging and peaks change only once per eleven ticks and not while frozen. Averaging starts from silence when switched on. Peaks never fall below the current bars. Options survive a new display on the same settings file. A failing input switches the spectrum off with the notice. The readout appears only over a running spectrum, showing "Hz" below 1000 and "kHz" above. The shared window and message-box test helpers move into a common support header so the new tests can reuse them.